Several files in the tree do not match the project's formatting style. Some lines run past the column limit. Single-line `case` bodies are packed next to their labels. Initializer lists are laid out in ways a formatter would not produce. In the library menu tests, three places have overlong or oddly wrapped lines: the `LibraryListLines` expectation, the table of key-script cases, and the board-size string. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour. That way later diffs stay about content, not whitespace.

The library menu test has three spots that break the line limit or wrap where the formatter would not. The `EXPECT_EQ` comparing `LibraryListLines(PlayOrder(ReadBoardLibrary(scratch.path()).boards), &progress)` against `expected` sits on one long line. The `size` string built from `entry.board.height` and `entry.board.width` in the scrolling test is also one long line. The range-for over the `Case` initializer list is wrapped with the cases aligned under the opening brace. A formatter would break that after the colon and pack the cases onto continuation lines. None of this changes what the tests do.

I am reflowing each spot by hand, or by running the formatter, so that the result matches its output. That way a later formatter run makes no further change here. For the `EXPECT_EQ`, I move `expected` onto its own continuation line aligned with the first argument. For `size`, I break after the `=` and indent the expression. For the case table, I break after `const Case& c :` and let the cases fill each line. I keep their order and contents exactly as they are: "Enter", "Down Enter", "Click:5,12", the first wheel script, "End Enter", the second wheel script and "Down Esc" with its `nullptr`. Reordering them would still pass, but it would muddy the point of the change.

The same kind of cleanup also applies to the editor's mouse handler and the list code's `case` bodies, the settings tests and the main menu tests. Those should get the same treatment in the same pass. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing more for these files.